Reading a keyboard-mapping block back from JSON only reports a message string through an out-parameter. Callers cannot tell not-JSON, the wrong layout, a bad console set and a bad record apart without matching text. They need a typed error kind, plus the message for the user.

Today blockFromJson returns std::optional<WorkModeBlock> and writes a human message into a QString* error. The only way a caller can react differently to "this isn't JSON" versus "ps5 is not a console" is to inspect the message text, and tests do exactly that. The project already has a Result/Error pair in core/Result.h, and the keyboard template parser is moving to it with its own kind enum. So I make blockFromJson return Result<WorkModeBlock, JsonError>, where JsonError is Error<JsonErrorKind>. The kinds are None, NotJson, NotLayout, BadConsoles and BadRecord, and the detail carries the existing message. I choose that over adding a kind out-parameter beside the string because it keeps one error path and matches the template parser.

In the implementation, readRecord becomes Status<JsonError> and uses a small fail helper. Every early return now picks a kind. Unknown fields, bad raw, bad id and non-object buttons are all BadRecord. The top-level checks probably map onto NotJson and NotLayout. Callers and tests move to checking the result and reading error().detail. The refusal test should assert the kind for each malformed case, along with the message fragment.